When the user cuts records and their database cannot save the deletion (say, because another program holds the file), a later clipboard change still throws away the cut's attachment files. The database file still holds those records, so they come back on the next start without their attachments. Their files should stay.

Today ClipboardChanged returns early when no cut is known or the token is unchanged. Otherwise it drops m_known, which deletes the cut's files on the worker thread. Make does the same before writing a new cut. Both assume the deletion reached the file. If the save failed, the database still has unsaved changes and its file still lists the cut records. Dropping the files would then leave records pointing at missing attachments. The next opening would find the records anyway and let the cut go on its own.

So I'll have the caller pass the open database and put the ending in one helper, EndKnown. It skips the Drop when the open database has unsaved changes and its path matches the cut's database (CutFileDatabase, compared case-insensitively), and it calls Forget whenever a cut is known. Make passes its own db. OnClipboardUpdate passes the view's database. Existing tests need the new argument. A new test should make the save fail through SetBeforeReplaceHook, clear the clipboard, restart, and check that both records and their attachment files are still there.